When the qndb tool has disappeared or cannot be launched by the time port mappings are cleaned up, the cleanup step should not fail quietly or keep retrying. It should report the failure on stderr with its reason, return false, and still forget the recorded mappings, so that a later cleanup has nothing left to do.

The existing tests cover cleanup where qndb runs but rejects a removal, which produces the "Error 1 removing forwarded port 5000" message. The other case is the tool failing to start at all, for example because the binary is gone. I still need to check how the accessor handles a failed process launch during CleanupPorts. It probably either ignores that failure or leaves the forward and reverse mappings recorded, and then every later cleanup tries again. What I want is one clear message, "Failed to remove forwarded/reversed port via qndb. Reason: " followed by the reason, a false return from that call, and the bookkeeping cleared either way. A stale entry cannot be removed once the tool is missing, so keeping it only means more failures later.

The test uses the FakeQndb harness. It forwards two ports (5000 and 5001) so that more than one removal attempt is made, then unlinks the tool through ToolPath() and calls CleanupPorts(false). That call must return false, and a second call must return true. Outside the fake, the test checks a zero exit code and that stderr contains the reason prefix. Any changes to the accessor needed to meet this still have to be made alongside the test.